While the world map is live, every clock tick repaints the whole widget and redraws the night side from scratch, even though a minute moves the day-night line by only a fraction of a pixel. The night is also drawn at the exact instant, so ticks within the same minute can change it. I want the night drawn for the whole minute, as the clocks show it, and a live tick to repaint only what the new minute changes, prepared ahead of time. The final picture must match a full repaint exactly. This matters because the map stays on screen and ticks all the time.

Today `paintEvent` has two paths. When `m_sources.upcoming` lists instants and the map fills the widget to the whole pixel, it builds a `NightFrames::Look`, copies one ready frame for `m_sources.instant()`, and prefetches the neighbours. Otherwise it calls `m_frames.clear()`, draws `m_base`, and calls `paintDynamicLayers`, which paints the night at the exact instant. While live, nothing is planned, so each tick takes the second path over the whole widget. Antialiased fill, three glow strokes and markers are redone everywhere, although almost every pixel stays the same.

I start by making the night a function of the minute. `nightInstant()` floors the source instant to the minute. I compute the remainder as `((s % 60) + 60) % 60` so that instants before the epoch also round down. Both painting paths and the frame lookup use it, so ticks within one minute draw the same night. I also pull the Look construction out into `look()`. It returns nothing unless the map rect equals the widget rect and `m_base` exists at `size() * ratio`. Frames and prepared pieces both rely on that alignment.

The caller then needs a way to say "the instant moved". `showInstant()` returns an empty region if the minute already on screen is the same one. Otherwise it asks `m_frames.readyPatch(shown, at, look)` for pieces prepared in the background. It calls `update()` on their region, or on the whole widget when nothing is ready or nothing is known to be on screen, and returns that region. Something that drives the live ticks, probably the window code, has to call it and provide the new `nextTick` source. That still needs a look. I could reuse whole-frame prefetching for live ticks by listing the next minute in `upcoming`. But that copies a full image and still repaints every pixel. Limiting the repaint to the region around the two lines is the real saving, and working out that region is costly, so it belongs on the pool, ahead of time.

The hard part is knowing what is actually on screen. `m_shown` holds the minute the whole widget is known to show. In `paintEvent` I use the prepared pieces only when Look is available, the pieces target this minute, the markers still match, and the event region lies entirely inside the prepared region. Anything else, such as an expose from another window, a focus move that changes the markers, or a resize, falls back to a full frame or a direct paint. After painting, a partial repaint that was not done from the pieces, and did not draw the minute already shown, leaves the screen mixed, so I reset `m_shown`. Otherwise the screen now shows `minute`. If a next tick is known and the state is consistent, I queue `preparePatch(minute, next, look)`.

Invalidation needs to follow along. Rebuilding the base, a palette change and hiding all reset `m_shown`, and hiding also drops the prepared pieces. In the fallback path I must not wipe the pending pieces with `clear()`, because that also discards the work under way. So `NightFrames` gets a `clearFrames()` that drops only the kept frames and those under way, and I call it only when nothing is upcoming.

Tests should pin down two things. First, `changedRegion` between a minute and the next must cover every pixel that differs, including the glow, markers and the sliver the night's edge moves over. This should hold across solstice, equinox, a line crossing 180°, and pixel ratios 1, 2 and 1.5 on an odd size. The region should also stay under half the map. Second, a live tick must repaint only that region, and the result must equal a whole paint of the new minute.